Taking a PNML net from another tool through Tessaly and exporting it again loses the original element ids and names. Exported places and transitions get their Tessaly object name as the id, and arcs get a made-up "obj-N" id. The name label as it was written is not carried back, and arcs drop their names entirely. Other tools that match elements by id, or show the original labels, therefore see a different net after the round trip. An imported net should keep each element's PNML id and name, so that export writes the same identities back out.

Today the exporter builds ids in IdOf. A named object's id is its Tessaly name. An unnamed one gets "obj-N" from a per-export map (madeUpIds_), and a name cannot hold '-', so no clash is possible. WriteNode adds a <name> label from object.Name(). WriteArc adds no name at all. The toolspecific block is written inline and carries only the net file text. On import, the reader does check arc ids but throws the value away. A node's label text is trimmed, and then ObjectNamer may rename the node anyway. So an imported element's original id and its raw label never reach the model, and export cannot recover them. The cause is that this identity is simply never kept.

The model is gaining an optional PnmlIdentity on TKelObject (Pnml()/SetPnml), and import fills in identities keyed by object name. On export I want one place that decides each object's id and name. That place is an IdentityAssigner built over the document, with ids_.Of(object) returning a PnmlIdentity. It should prefer a stored identity and fall back to the current name-or-made-up scheme for objects that never came from PNML. I'd rather not keep patching IdOf inline. The assigner also has to know every id it gave out, so that made-up ids cannot collide with kept PNML ids. Unlike Tessaly names, those kept ids may contain '-' or look like "obj-3", so the old guarantee no longer holds. The assigner probably needs to see the whole document up front for that reason, which is why it takes document_ and not just one object at a time.

The same reasoning applies to the toolspecific block. A Tessaly-written file is read back from its embedded net file, and that file does not store identities. So the ids given out must travel alongside the net text. Otherwise re-importing our own export loses them again. I'll move writing and reading of that block into a shared PnmlToolSpecific unit, taking both the net text and ids_.Given(). The reader side is already switching from TessalyNet to ReadToolSpecific. Arcs now get a name label whenever their identity carries one. Nodes take their label from the identity, not from Name(), so an untrimmed original label survives.

Tests should cover a foreign PNML with odd ids, padded names and named arcs. After import and export, those ids and labels should come out unchanged, with arc source and target still matching. An unnamed or newly added object should get a unique made-up id even when a kept id already reads like "obj-1". An export should re-import to the same identities through the toolspecific path.